Deep scan fails to give a path to a recovered file whose folder's own record has been overwritten. Yet the folder's name and its parent often survive as an entry in its parent's index blocks, which the scan already reads. Files under such folders come out without a path, even though the path could be rebuilt. I want the path resolver to fall back on folder names found in index entries when no carved record names the parent. Paths should also stop being copied and re-prefixed with the volume text for every file, since a volume may hold a million waiting files.

Today CarvedFolders only knows folders whose MFT records were carved. Add files each one under its record number in byNumber_. Find looks up the parent's number and prefers the folder carved from the same mftStart, otherwise the first candidate. Resolve climbs toward record 5 or to a folder already resolved, then builds an optional wide string per folder, outermost first, and caches it in paths_. PathOf prepends the root text the caller passes on every call, so each file gets a fresh copy of root plus the cached path. If any folder along the chain has no carved record, Find returns SIZE_MAX and the file has no path at all.

The missing link is usually recoverable. An INDX block of the grandparent lists the lost folder by its full file reference, together with the reference of its own parent and its name. The carver is being reworked to hand each index entry to a sink. The resolver needs a second table of folders keyed by full reference, meaning number plus sequence. I will add AddIndexed. It records the folder with mftStart 0, the number masked out of the reference, and the sequence from its top 16 bits. It is indexed in a separate byReference_ map. Find consults that map only after the carved lookup comes up empty, so a real record always wins over an index entry. Keying by the whole reference rather than the number alone keeps a stale entry for a reused record from naming the wrong folder.

Index blocks are plentiful and repetitive, since old copies of a directory's index keep the same entries. So the first entry for a reference wins and later ones are ignored. A hostile source could hold millions of blocks, so I cap the table with kMostIndexedFolders at 1u << 20 entries. An indexed folder's mftStart of 0 only affects the preference among carved candidates when Find climbs further. Loops through index entries are still bounded by the existing kDeepestChain check in Resolve. Whether the sink passes only directory entries to AddIndexed is decided in the caller, and that needs a look. A plain file's entry would otherwise sit harmlessly in the table, using up room under the cap.

For the strings, I move the root into the constructor as a shared const wstring. Resolve then starts from root_ instead of an empty string, and caches shared_ptr<const wstring> values. PathOf returns root_ directly for files in the root and nullptr when unresolved. Otherwise it returns the cached pointer, so many files in one folder share one string. Each level still allocates its own string while it is built, but only once per folder.

Other things change with this. The header needs the constructor, AddIndexed, byReference_, root_ and the new paths_ type. DeepScan now reads the volume text before constructing CarvedFolders and passes it in. Callers of PathOf must drop the root argument and dereference a pointer instead of an optional.

Tests should pin down several cases. A file whose parent record is absent but named by an index entry resolves to root plus that name. A carved record beats an index entry for the same number. An index entry whose sequence differs from the child's parent reference does not resolve. A duplicate reference keeps the first name. A root-level file gets exactly the root text. An unresolvable chain yields null.